When a station lane attaches a programmer, the window's or command line's connection can still close, reopen, count or hand out that same programmer. This breaks the lane's work mid-run. A programmer that has been attached should be left alone by the connection. When no free programmer is left, the user should be told why connecting failed.

DevProgrammers builds each ProgrammerInfo from the programmerList entries. It copies index, handle, open state, emulation and port names, but it says nothing about who owns an open programmer. Under the new rule an entry opened by DevAttach is held, and the connection's DevConnect, DevEnumerate and DevOpen skip held entries. Because of that, callers need two things: each listed programmer should say whether it is held, and there should be a way to ask how many are held. ProgrammerSession uses that count after a failed DevConnect. If any are held, it logs that none were free instead of leaving the user with only a bare failure. I copy entry.held into the info. I add DevHeldCount, which walks programmerList().listed() and counts held entries, and I declare it in the header next to the ownership comment.

The count has to come from the listed entries, not from open handles, because the connection's own open programmer must not count. A held programmer that gets unplugged drops out of the list on the next enumeration, so it should stop counting. Closing a held programmer frees it, so it should stop counting too. Tests should pin down three things: the count goes to one after DevAttach, it goes back to zero after DevClose and after an unplug, and DevProgrammers()[i].held marks only the attached entry.